Before the app throws work away, whether discarding changes or undoing an action, it should keep a copy the user can list and bring back later, much as git's stash does. The parts of the app that read git's output cannot yet describe the working tree and index well enough to save and restore them faithfully. That covers untracked and intent-to-add files, renames with their sources, conflicts, and the clean/smudge filters on each file. They also cannot list copies already saved. Names with spaces, arrows or non-Latin letters must come through intact, or restored work will be wrong.

This header declares the pure snapshot parsers, which turn git output into records: repository names, graph rows, ISO dates. Nothing here yet reads the per-file status, lists saved refs, or reports filters and staged renames. Saving work before a discard needs all of these. I'll declare each as a pair: a function that builds git's arguments and a function that parses that command's output. The parsing then stays testable without a repository, and the service code only runs git and hands over the text. I'll put these in the existing snapshot namespace rather than inline in GitService, where the parsing would be tangled with process handling.

For status I'll use `--porcelain=v1 -z` with `--untracked-files=all`, so every new file is named rather than just its folder, and nothing is quoted. Without `-z`, a name like "a -> b.txt" would be mistaken for a rename. `StatusEntry` keeps the two letters, the path, and the source path for an R or C entry, which under `-z` is the next field. A short field is skipped. A rename at the very end with no following field gets an empty source. The helpers must be exact. "??" is untracked. " A" is intent-to-add, which has nothing in the index and must come back as a new file. Staged means not untracked and a first letter other than a space. Conflicts reuse `GitChange::conflicted` instead of a second list of letter pairs.

Saved work follows git's stash shape, so git's own "WIP on" subjects parse too. The branch is read from "On <branch>:" and "(no branch)" becomes empty. The description is whatever follows the first ": ". The third parent may be missing, so that listing can fail and simply means no new files. For filters, "unspecified" and "unset" both map to an empty value. Staged renames map each target to its source, which needs `<QHash>`. Tests should pin down these edge cases, Cyrillic names, and empty input.